The class section for picture loaders and standing characters is empty today. The app has nowhere to declare loading CG and KG pictures, textures and surfaces, setting sprite images, preparing the message window, placing standing characters, starting a new game, or restoring a save slot. Implementations living in other source files cannot be reached through the class. I want these operations declared on the class with their contracts written down (id ranges, archive defaults, failure behaviour), so callers and implementers agree on them.

The section of CMorvane headed "Picture loaders, standing characters and picture opcodes" opens with public: and then private:, and both are empty. The work it names is presumably spread over engine/data/picture_loaders.cpp, engine/render/sprite_image_app.cpp, engine/ui/message_window_init.cpp, engine/app/character_slots.cpp, engine/render/character_layer.cpp, engine/app/new_game.cpp and engine/data/save_game.cpp. Each of those needs a member declaration here. I keep the declarations together in this section and write the contract beside each one, because the behaviour is not obvious from the signatures. Picture ids 0..7999 index the picture table, and LoadCG also accepts kBackgroundBlack and kBackgroundWhite. A null archive means "chip.fpk" and an empty one means a plain file. Bad numbers or kinds fail after a message box, while read and decode failures fail after a log line.

SetSpriteImage returns int32_t. An index of -1, which no allocation gave, writes nothing and returns -1. A null source means the whole texture, and a negative texture gives 1 x 1. SetKG replaces whatever character stands at the position code and fails after a box when all three slots hold other positions. FindCharacterAt returns -1 when nobody stands there. RenderCharacters runs on the render thread from the render copies, so it takes the snapshot frame t. LoadGame takes slots 0..99 and must read, check and resolve the scene completely before touching the running game, so a bad save leaves play intact. MessageWindowHook is trivial and just returns true inline.

The private helper LoadSurfaceWithRetry belongs here rather than public, because only the loaders use it. It calls CDD9Surface::Load. If the card is full, it retries once after emptying the character cache, then falls back to system memory. Tests should cover these points: -1 index handling, the null versus empty archive, a full character-slot failure, and that a corrupt save slot leaves state unchanged.